Note entry still has rough edges that nothing checks, and the placement table test picks a 3/4 meter by searching the case's name for "3/4", which is brittle. Tuplet codes of type 0 or 1 must enter a plain note with no tuplet. Undo must lay the score out again from the changed page, not from page one. Measures made up to reach a cursor past the end must come and go with undo. When a dotted note is cut at bar lines, only the dotted piece keeps its dot. A note ending exactly on a bar line must not add a measure.

The placement table in the entry tests sets the meter for each case by searching the case's name for the substring "3/4". It works, but renaming a case would silently change its meter. I'd rather each row state its meter. So I add a Meter field to TPlacement, pass it straight to AddPiece, give most rows a local 4/4 constant, and give the dotted-half row MakeMeter(3, 4). The expected timelines stay the same, so this part changes the test's wiring, not its meaning.

The rest is about behaviour at the edges of entry. I want each of these pinned by its own small test rather than another table row, because each one needs its own checks. For tuplets, codes Tuplet and Tuplet + 1 describe groups with no slots. Entering with either should give a plain note of RealLength 128, and FindTuplet(0, 0) on the measure should return null. I loop over both codes, clearing pieces each time.

For undo, a long score matters: 80 measures of four single-staff parts, each measure filled with a whole note, so the layout spans more than one page. I put the cursor on measure 79 and set the view's page to MeasurePage(79). Then I wrap the score's LayoutPass hook so it records the page it starts from, insert a note, and undo. I expect exactly two passes, both starting on that page. Restarting from page 0 would be correct but wasteful, and the test makes that visible.

NextSplitPiece in the split code decides how a length is cut into written values. Its rules are easy to break, so I test it directly with a table. At tick 0, with 384 left in a 512 measure and a beat of 128, the piece is a plain half of 256, not a dotted half. Lengths of 96 and 112 come out as 64 with one or two dots. At tick 448 the piece stops at the bar line, giving 64. A remaining length of 0 gives nothing. A measure length of 0 with a beat of 1 must also give nothing, so a caller's loop ends instead of spinning.

Entering with the cursor in measure 3 of a one-measure part should make measures up to the cursor's, leaving four. The new measure 2 should hold a whole rest (R0+512), which is what Prepare puts into empty staves. ExpectUndoRedo against the saved bytes checks that undo takes those measures away and redo brings them back, and I check the count of four again after that.

Two 1/1 cases cover dotted notes crossing the bar. A dotted whole entered at tick 32 splits into N32+384~, N416+64~ and N480+32~, then N0+256~ and N32 more in the next measure, with rests filling the rest of that measure. Counting Dot children per note should give 1, 0, 0, 0, 0, so the dot must not be copied onto the tied pieces. The same note entered at 256 ends exactly on the second bar line. That should give N0+512 in measure 1 and leave the part at two measures, with no extra measure after the last piece. These tests rely on the fixture and on NewUnregisteredItem now being shared, and on TLayoutScore, LaidOutPages and MeasurePage. I still need to check those against the current headers, and I include the split header in the test.